The application's InitGL sets a long list of OpenGL state that widgets depend on. Two other windows, probably a demo or tool window and the test drawing window, copy only the blending and texturing part. Tests therefore render under different state than the real app, and the copies can drift apart. Every window that draws widgets should get the same setup.

Right now Application::InitGL, after calling GlWindow::InitGL, turns on blending with source alpha and enables GL_TEXTURE_2D. It also sets smooth shading, a black clear colour with alpha 0.5, clear depth 1.0, the depth test with GL_LEQUAL, and the nicest perspective hint, and only then loads images for m_title, m_guideExit and m_progress. The DrawingWindow in the test context copies only the first three calls, and so does the other InitGL override. Its comment even says it mirrors "what the application's InitGL adds", but it doesn't. Read-back tests never see the depth test or the clear colour the app uses.

I'll put the state into one free function next to GlControl, declared in glui/GlControl.h with a comment listing what it sets, and have all three InitGL overrides call it. A free function fits better than another GlWindow subclass because the test window and the other window already derive from GlWindow directly. The test keeps its own glPixelStorei(GL_PACK_ALIGNMENT, 1), since that is for the read-back and not widget state. The order matters: the call has to come after GlWindow::InitGL and before any LoadImages. The tests need GlControl.h included. A test should check that drawing in DrawingWindow matches the application's output, depth test included.